Sorting and filtering the library by date has to turn each record's creation date into an instant, and local times are slow to convert. Today the list works around this with EpochMSecs, a cache of per-day and per-stretch UTC offsets that must match Qt's own conversion around daylight-saving transitions and the repeated autumn hour. That is a lot of fragile code to keep correct. I want the catalogue to keep creation dates as UTC instants, so the list reads them cheaply and the shortcut can go. Dates from elsewhere, in any zone, must still sort by their true instant.

At present filterLibrary builds an EpochMSecs for each run and passes every creation date through it when a date range or a date sort is active. For anything that is not Qt::LocalTime it just calls toMSecsSinceEpoch, or returns nothing if the date is invalid. For local times it looks up the Julian day in a table of 32-day stretches. If a stretch has no zone transition it uses a cached offset. Otherwise it drops to a per-day table, and on a transition day it falls back to the slow conversion. The test localTimesConvertExactly exists only to show that this shortcut agrees with Qt's conversion: it steps through several days around transitions in seven-minute increments and adds two thousand random instants.

The real cause of the cost is that the records carry local QDateTimes. If the catalogue stores each creation date as a UTC QDateTime, toMSecsSinceEpoch is cheap. The whole offset cache, with its Julian-day arithmetic and transition checks, then protects a path that no longer matters. I could keep EpochMSecs as a safety net, but it would stay a second copy of zone logic that needs its own exhaustive test. Fixing the data at its source is simpler. So I remove EpochMSecs and its test. The date key comes straight from the stored instant, with a guard so that an invalid date is treated as none and sorts with the undated records. The benchmark that built keys through EpochMSecs needs the same direct read, and its generated dates should be UTC so it measures the case the catalogue actually produces.

Records can still arrive from elsewhere in any zone, so correctness for mixed specs has to hold without the cache. I am widening mixedTimeSpecsSortByInstant to cover this. Besides the June local/UTC interleaving, it gets three times around the repeated hour on 2024-10-27. The first is at 00:30 UTC, a local 02:30 in summer time. The second is a UTC date fifteen minutes later. The third is one hour after the first, again shown as local 02:30 but now in winter time. An invalid QDateTime is added as well. In ascending order the expected sequence is the two June locals around the UTC 10:30 entry, then first 02:30, utc 00:45, second 02:30, and finally the invalid record last. The test first asserts that the system zone has transitions, because it relies on running in Europe/Berlin.

The other tests in this file build records through the item helper and pass local dates. Those records should now look like what the catalogue produces. So item converts the given local time to UTC, and a separate rawItem keeps the date exactly as given for the mixed-spec test. The date presets still work from the local calendar. Feeding UTC instants into the range tests therefore checks that a local midnight boundary compares correctly against a UTC-stored instant. The random include goes, since nothing here uses it anymore.

Other parts have to follow. The catalogue needs to call toUTC when it builds a MediaItem. Its own test should pin down a UTC timeSpec and an unchanged instant for plain local time, a local time inside the repeated hour, a named zone, a fixed offset, and UTC. The destination-layout tests built MediaItems by hand with local dates. They should probably take records from the catalogue instead, so that folder naming is tested on UTC-stored dates.

One point still needs a look: anything that formats a creation date for display or for a folder name must convert back to local time. Otherwise users would see UTC dates.